Signing large NF-e XML documents uses more memory than it needs to. The serialised output grows through repeated reallocations, and several full-size copies of the text stay alive at the same time. Peak memory should drop when signing big documents, and the signed output must stay exactly the same.

Today Serializar always reserves a fixed 64 * 1024 bytes and then lets libxml2's saver append chunk by chunk. A signed document bigger than that grows by reallocation, which can copy it several times and briefly hold two buffers. In AssinarArvore the caller knows roughly how big the result will be: the UTF-8 input plus a signature of about 3 KiB. So I am giving Serializar an optional reserva argument that defaults to 0 and reserving the larger of it and 64 KiB. Existing callers keep their current behaviour without edits. A lower bound is safer than an exact size, because an underestimate only costs one regrow.

At the call site I hold the UTF-8 copy in a scope that ends right after parsing. I record its size and clear canonico once its hash is taken. In GerarXML, std::exchange moves the writer's text out instead of copying it. A test should check that the signed output is byte-for-byte unchanged, both with and without the declaration.